When focus moves into a text field, screen readers often say nothing useful. The field moves its caret or selects its text before the focus change is announced. The screen reader treats that caret event as the focus and stays silent when the real focus event arrives. Users who tab into an edit field need to hear which field they are in.

Today PassOn hands every accessibility event to NextUpdateHandler, with two exceptions. It holds back events for widgets not yet seen, and it always lets ObjectDestroyed through. That means a TextCaretMoved or TextSelectionChanged from a field that just took the focus reaches the screen reader ahead of the Focus event. The reader acts on the caret as if it were the focus, and the focus announcement that follows then adds nothing. I drop caret and selection events from the current QApplication::focusWidget() while that widget is not the one whose focus was last announced. The Focus event that follows already tells where the caret is.

To know which widget was announced, I remember the object of each Focus event as it passes through. I keep it in a QPointer so a destroyed widget does not leave a dangling pointer. An alternative is to reorder or delay the events, but that means queuing them, and the caret event carries nothing the focus event does not.

Once the focus has been told, caret moves in that field pass through again. Events from widgets without focus are unaffected.

A test should check three things:
- Tabbing into a QLineEdit that selects its text yields one Focus event and no caret or selection events before it.
- Later caret moves in that field are still reported.
- Caret events from a widget without focus still pass through.